The XML scanner accepts whatever shape a workbook part gives it. A part can carry a document type declaration with entities, nest elements without end, or pile thousands of attributes or namespace declarations onto elements. Reading such a file costs memory and time out of all proportion to its size. The scanner should refuse these shapes with a clear message:

- any `<!DOCTYPE`, in either case, without expanding anything;
- nesting deeper than 256 levels;
- more than 1024 attributes on one element;
- more than 256 namespace declarations in scope at once.

Ordinary workbooks, which stay well inside these limits, must keep reading as before.

The scanner probably treats a DOCTYPE as one more markup construct, and it probably keeps its element stack and namespace table growing with the input. I plan to refuse a DOCTYPE outright, with the message "Document type declarations (<!DOCTYPE) are not allowed in XML". Spreadsheet parts never need one, so refusing it is simpler than parsing internal subsets and then limiting entity expansion. The match has to ignore case, because `<!doctype x>` must fail the same way. The refusal must happen before any entity reference such as `&a;` in the body is reached.

For depth, I count open elements and fail when the count would go past 256. The test nests exactly 256 to show that the limit itself passes, and 257 to show that one more fails. The scanner seems to handle one-byte names by a shorter route than longer names, so the depth check has to sit on both routes. The test therefore nests "a" as well as "ab".

Attributes are counted per element, with 1024 allowed and 1025 refused. Namespace declarations are different, because they accumulate along the open element chain. The limit of 256 applies to declarations in scope, so those of an element must be dropped when it closes. The test pins this down in two ways. Two sibling elements with 200 declarations each must pass. A parent with 200 and a child with 200 must fail, since 400 are then in scope together. A plain count over the whole document would get the sibling case wrong.

The test reports each failure with the first 60 characters of the input, because the inputs grow long. It also checks every boundary from both sides, so that an off-by-one in any comparison shows up. Separately, the zip layer gains its own bounds on inflation and directory consistency, which are tested elsewhere.